FindReservedWord is called for every identifier of every statement. Today it copies the text into a new string, upper-cases it, and compares it in turn against each entry of the reserved-word table. That means hundreds of comparisons and a heap allocation for each identifier that is not reserved. The lookup should be much cheaper while returning exactly the same results: the index of the word in any ASCII letter case, and -1 for anything else. Only ASCII letters may fold case. The table's order and indices must stay as they are, because callers use the rw* numbers.

Right now FindReservedWord builds a std::u16string from Text and upper-cases only the characters a to z. It then walks VOZSQLReservedWords from 0 to VOZMaxSQLReservedWords and returns the first index whose entry equals the result, or -1. The results are correct. The cost is the problem: each identifier pays for an allocation and a linear scan across a table of several hundred entries. I cannot re-sort the table itself, because the rw* indices, such as rwABS, rwZONE and rwBLOBCOMPRESSIONALGORITHM, are positions in it.

I'll keep the word list in an anonymous-namespace constexpr array and initialise the exported VOZSQLReservedWords from it, so the indices stay unchanged. Next to it I'll keep a constexpr permutation of the word numbers sorted by text, built with std::sort at compile time, and a binary search with std::lower_bound over that. While building the permutation I'll throw on any adjacent equal pair, so a duplicated word fails the build instead of quietly shadowing another. A hash map would also work, but it needs runtime construction, and a compile-time sorted index is enough here. To avoid allocating, I'll fold case into a fixed char16_t buffer sized to the longest word, also computed at compile time. Text that is empty or longer than that buffer returns -1 immediately. That early exit is also what keeps the buffer in bounds.

The edge cases are about folding only ASCII. The long s (U+017F) and the dotless i (U+0131) upper-case to S and I under full Unicode rules, but here they must stay as they are and fail to match. An embedded NUL after SELECT must not match either, so I compare whole string_views, not C strings. The longest word plus one character has to return -1 through the length check. Near misses such as a trailing S, a trailing underscore, the word with its last letter dropped, or a leading A may land on another real entry, so the test has to accept that.

The test should check that the table's entries are unique as a set of the same size as the table. For every word, the lower-case and alternating-case forms must map to its index. For each near miss, the expected answer comes from a plain std::find over the table, so the binary search is checked against a linear reference. I also want the explicit non-ASCII, NUL and too-long cases above.